The panel fault and the profile difference each keep their own list of fields, and each keeps its own Chinese names for them. The same settings get spelled twice, and the main port's baud shares its field with the extension ports' baud. Both should speak of one shared set of settings with one naming, so that a message names the main port's baud rate exactly and the two lists cannot drift apart.

Right now PanelFault::Field is its own enum: Baud, DataBits, StopBits, Parity, Function, OutputSwitch. A fault in the main port's baud is reported as port 0 with Field::Baud. ProfileDifference has a separate enum that already has MainBaud and Output, and both files hold their own tables of labels. I'm making both fields aliases of one Setting enum declared next to the word helpers, with a settingName function for the Chinese and English names. That is better than keeping PanelFault's enum and mapping between the two. Because of this, PortSetFrame::build reports the main port's baud as MainBaud and the output switch as Output. The message still has to read "串口0的波特率…" with the baud hint, so MainBaud is folded back to Baud for the label. Otherwise the Chinese name would become the longer "串口0 波特率".

The fuzz check on port 0 now expects MainBaud or Output. Its switch over extension fields needs a default, since Setting also carries the network fields. In this test the port-0 rows for "main=300" and the empty main baud expect F::MainBaud, and the switch rows expect F::Output. The message texts stay byte-for-byte the same, which pins down that the shared naming did not change what users read.